Several places still call open() by hand with their own flag sets instead of going through the shared POSIX helpers: the archive worker's probe of the add target, the zip engine's temporary file, and the signal-handler cleanup that removes a scratch folder. The flags drift apart (the probe's exclusive create, for one, lacks O_NOCTTY), errno is read after other calls, and a path with an embedded NUL byte is cut short at c_str() and acts on a different name. These callers should go through the shared layer with one behaviour, and each part should be tested.

Today the helper header offers OpenForWriting (create or truncate), OpenRegularFile (read-only, type-checked) and OpenFolder/OpenFolderAt. None of them fits two patterns other code needs. ProbeTarget in the archive worker wants an exclusive create with O_RDWR | O_CREAT | O_EXCL and, separately, an open of the existing target for writing with O_NONBLOCK, then an fstat and an S_ISREG check. The zip engine's temporary-file loop wants the same exclusive create, retrying on EEXIST. Both build the flags inline, read errno straight after, and pass c_str() of a std::string that might hold a NUL byte.

I'll add two helpers shaped like the existing ones: empty `*file` first, return ENOENT for a path with a NUL byte instead of letting the kernel see a truncated name, and return the errno as an int rather than leaving callers to read errno. The exclusive create uses O_RDWR | O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC; O_EXCL with O_CREAT means a symbolic link at the name is never followed, even a dangling one, so EEXIST comes back and nothing is created at the link's target. The write-open mirrors OpenRegularFile: O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC with no O_TRUNC, so the existing archive keeps its bytes, then fstat, and kNotRegularFile for a pipe, device or socket. A folder fails at open with EISDIR because of O_WRONLY. Reusing kNotRegularFile keeps one sentinel, which I'll note in its comment; ProbeTarget can then map it to CannotWriteNonRegular and every other nonzero value to CannotWrite.

I could have widened OpenForWriting with a flag argument, but its contract is "create or empty", and mixing in "never open what is there" and "never empty" would blur three distinct promises; separate names read better at the call sites.

The signal-handler cleanup in the folder-removal code uses raw openat/close for the same O_DIRECTORY | O_NOFOLLOW open that OpenFolderAt already does. OpenFolderAt and ScopedFd only call openat and close, so they are fit for a handler; I'll say so in OpenFolderAt's comment and document that AT_FDCWD makes `name` a path of its own, which is how RemoveFolderSignalSafe will call it. The child descriptor needs a block scope so it is closed before unlinkat removes the folder, and the top-level one before rmdir. The archive worker and zip file then no longer need <fcntl.h>.

Tests should pin down: the new file gets mode less umask (0666 under 022 gives 0644) and takes writes; EEXIST for an existing file, a folder and a dangling link, with the existing file unchanged and the link target not created; ENOENT for a missing parent and for a NUL-byte path, with no truncated file left behind. For the write-open: a regular file and a link to it open without being emptied; a folder gives EISDIR; /dev/null gives kNotRegularFile; an unprivileged child gets EACCES. OpenFolderAt with AT_FDCWD opens a folder and refuses a link with ENOTDIR.